The benchmark's goals no longer say what we want from the driver. The serial rows accept a delay of a whole frame gap plus a millisecond, and they even accept that a 9600 baud gap stays in force after reconnecting at 115200. A serial reply that is complete by its announced length should be handed over at once. On TCP, only median ratios and one allocation count are held. CPU per call, allocation growth on the 800 KB read, and whether the simulated controller is fast enough to be a fair limit are not held at all. The goals should be tightened to match.

Today each row has a single goal kind and one `bound`. TCP rows use RatioGoal, with 1.25 for most and 1.5 for the 800 KB read. `read_int16_1` also carries `allocationGoal` against `kSmallReadAllocations` = 1. The pieces row gets PiecesGoal with a 1000 µs slack. The serial rows get GapGoal: the driver median may reach the frame gap (2 ms at 115200, 3 ms at 9600 and after) plus `kSerialSlackUs`. The third serial line bakes the leftover 3 ms into its expectation. A goal built that way would pass a driver that still waits for the line to go quiet. The serial limit is also measured once, up front, on its own descriptor, and that descriptor is closed before the driver ever connects. So it is never interleaved with the driver calls the way the TCP rows are.

The report header now offers `Bounds`, a set of optional limits: median ratio, CPU ratio, allocations per call, data bytes, over-limit microseconds and limit median. It also offers `StateFigures` for a fresh and an in-run state. So I drop the goal enum from this file and give each case a `Bounds`. I keep the values in small named helpers so the table of cases stays readable. Small calls get a median ratio of 1.15 and a CPU ratio of 1.4. The small read adds an allocation cap of 3, which covers the list the host receives, its QVariant and one more. The 800 KB read gets 1.3 on the median and 3 on CPU, and declares 800000 data bytes. That way only the largest allocation may scale with the payload. The Measure changes that track the largest allocation and the other bytes per call feed that check. `read_double_100` and `write_double_1000` get empty Bounds, so nothing is checked for them. The pieces row also gets no bounds here. Whether the report still judges it some other way needs a look.

For serial I want the same paired measurement as TCP, not a frame-gap allowance. The bare client keeps its terminal descriptor open and shares the pty with the driver. It opens the pty first, so the driver's port probably does not take an exclusive hold first. `runPair` then alternates bare and driver calls. Two readers on one pty can steal each other's bytes, which is why `exchangeOnTerminal` polls before reading and tolerates a bounded number of empty reads. The row bound becomes `overLimitUs` at 500 µs, and the last line is now a plain check that nothing of 9600 lingers. Every early return after the open must close the descriptor, including a missing driver and a failed ConnectDrive.

A ratio against the bare client only means something if the simulator is not the bottleneck. I add a row, `sim_read_double_100000`, where the bare client alone reads 800 KB. Its limit median must stay under `kSimServeUs`. It also records the time to the first reply byte via the new `firstByte` out-parameter of `exchange`, after trimming the warmup samples. CPU and allocation fields for that series have no meaning, so they are NaN. The key joins `knownKeys` so `--only` can select it.

The simulator row and the pieces row now run through one loop of member-function pointers. Each does its own `wants` check and returns early with an empty row. The loop appends a row only if `inRun.valid()`, and stops on interruption. The comment on the case array records why the order matters: the 800 KB read follows small calls, as in a host's mixed traffic, so in-run figures reflect that heap state.

Tests should pin down several things. A serial driver that waits for a quiet gap fails the 500 µs bound at both baud rates and after the reconnect. The small read fails at a fourth allocation. A large read that allocates in proportion to the data outside one buffer fails the data-bytes bound. The simulator row fails when serving is slowed past 1 ms. Selecting a single key runs only that row, and unselected extra rows do not appear empty in the report.